Opening an appointment dialog goes through a small factory header, AppointmentForms.h, and its createAppointmentForm call, even though every caller just wants a plain AppointmentDialog for a given kind, mode, context and key. The extra indirection adds a header to track and a name to look up. It hides the fact that there is one dialog type. Callers in the appointment section, and the other agenda UI file that includes the forms header, should build the dialog directly. Add, birthday-add and modify behaviour must not change.

Today AppointmentSection::openAdd, openBirthdayAdd and openModify all call createAppointmentForm with m_kind, a Mode (Add or Modify), a DialogContext, a key (0 for adds) and window(). The result goes to runDialog, or in openModify it is checked with isLoaded() first. Since the Mode enum already lives on AppointmentDialog and openModify calls isLoaded() on the returned pointer, the factory probably just forwards to that constructor. I need to confirm this before relying on it.

The simplest fix is to construct the dialog with new AppointmentDialog and the same arguments in the same order, and to include AppointmentDialog.h instead of AppointmentForms.h. I could keep the factory and make it inline, but that keeps the indirection this task is meant to remove. In openModify, ownership stays the same: if isLoaded() is false, the section deletes the dialog and reloads, exactly as it does now. Otherwise the dialog goes on to runDialog. The add paths still pass key 0 and fill ctx as before, including the contact name taken from ContactListView when the contacts section is active and the birthday fields. The new include goes next to the section's own header. That spot is a style choice only.

The other agenda UI file that includes AppointmentForms.h needs the same include swap. If the factory header then has no users, it can go, along with its entry in the build files. That still needs a check. For tests, I want to pin down that an add with a preset contact opens the dialog with that name, that a birthday add carries codcon, name and email into the context, and that modifying a record that fails to load deletes the dialog and reloads without showing it.